Words written into recipe or history lines are left unquoted when they contain control characters such as a carriage return. When the line is read back, a trailing carriage return is taken as a line ending and the value is lost. Any word containing control characters should be quoted so it reads back exactly.

QuoteWord today returns a word unquoted when it is non-empty and contains none of space, tab, double quote, single quote, backslash or hash. Other control characters slip through: a word ending in '\r' is written bare. A reader that strips CR before LF, or treats CR as a line break, then loses or splits that character. I'm widening the test to every byte whose unsigned value is at most ' ', which covers space, tab, CR, LF, NUL and the rest of the C0 range. I cast to unsigned char so that high bytes (UTF-8) are not read as negative and quoted for no reason. I use std::none_of over the characters rather than making the find_first_of set longer, because listing every control byte in a string literal is clumsy and the embedded NUL makes it fragile.

The quoting branch only escapes '"' and '\\'. So a CR inside quotes probably survives only if the parser reads quoted strings past line endings. That still needs a look. Tests should cover a word with a trailing '\r' and check that it round-trips. They should also confirm that plain words like Invert and high-bit UTF-8 words stay unquoted.